The file search's POSIX support file currently holds two generic system services: the byte character classes and the file-time-to-local-time conversion. Neither is specific to file search. They belong with the platform runtime's string and date-time facilities, so that any part of the program can use them. The POSIX file should then only cover paths and enumeration. Search behaviour must stay exactly as it is.

Right now the POSIX search file defines BuildPlatformCharTables, which uses the C locale. It lower-cases only bytes below 128 and marks only ASCII as alphanumeric. The same file defines FileTimeToLocalDateTime, which turns 100 ns ticks since 1601 into a local date-time. It goes through localtime_r and tm_gmtoff, adds 25569 days, and returns 0 when localtime_r fails. Both are declared in the search header as "per platform" hooks. That makes the app layer carry OS-specific code that is really runtime code. So I am moving the conversion into the rtl date-time module as rtl::FileTimeToLocalDateTime. The character classes go to rtl's strings as BuildSystemCharTables. The Windows version there runs CharLowerBuffA from byte 1 so byte 0 does not end the string, and keeps byte 0 non-alphanumeric. The POSIX version of each still needs a place in rtl. The ASCII-only rule and the 0-on-failure result have to carry over unchanged.

The declarations come out of the search header. The callers are CharTables, TTargetSearch::IsAcceptable and the tree tests, and each now calls the rtl names. The file-time test moves to the date-time tests. It should pin 2000-01-01 UTC to within 14 hours of day 36526. It should also check that adding half a day of ticks adds 0.5 to the result, so the ticks and the offset are handled consistently. After the move, this file no longer needs <cctype> or <cmath>.